The designer's View > Toolbars menu misbehaves for tool bars. Its check marks do not always match what is on screen, probably most visibly for a bar that is floating. Worse, hiding a docked bar and showing it again brings it back at its old spot, even though other bars may have moved into that row in the meantime, so it ends up underneath them. A bar that is shown again should sit on a row of its own on the dock's inner side, and every check mark should reflect what the user actually sees. The menu items should also stay tied reliably to the elements they control.

Today ToolElement turns a menu item's Tag into an element using a plain switch over the numbers 0 to 7. BuildMenus hands out those Tags by counting through a local array. frxToolbarsPopup sets each check mark from e->GetVisible(). frxToggleToolWindow, on the other hand, already treats tool bars differently: for a TfrxToolBar it reads GetIsVisible(), which, as its comment says, stands for the float window of a floating bar and for the bar's place in the dock of a docked one. So the popup and the toggle judge a bar's visibility by two different rules. The popup's rule is probably wrong for a floating bar, and that would explain check marks that disagree with the screen.

I want one helper, ElementVisible, that uses GetIsVisible for bars and GetVisible for everything else, with null counting as not visible. Both the popup and the toggle will call it, so they cannot drift apart again. The toggle computes show as the negation of that value.

The reappearing bar is a separate bug. SetIsVisible(true) simply restores the bar where it was, while the dock has meanwhile let other bars take over its row. I could try to find a free spot or repack the dock. It is simpler, and predictable for the user, to put the bar back with AddToDock(dock) so it becomes a row of its own on the inner side. I do that only when showing, only when the bar's parent is a TfrxDock, and only when it has no float window. A floating bar just gets its window shown. Hiding stays as it is. The call has to come before SetIsVisible so the bar is already placed when it becomes visible. After that, AdjustBounds runs on the same dock pointer. Tool windows keep their current path, where they leave the dock and float.

The Tag numbers are an implicit contract between the menu builder and ToolElement. I am naming them with an enum, TfrxToolbarsItem, with a Last member, and declaring it next to the command declarations. The menu rows move into a constexpr table that carries the enum value, and a static_assert checks that the rows cover every item in order. ToolElement casts the Tag back only after checking that it lies between 0 and Last, and returns nullptr for anything else. Every enumerator has its own case, so a new item that lacks a case should produce a compiler warning. The header comments for the popup and the toggle should describe the new behaviour.

The tests I want are these. With a floating bar shown, the popup checks that bar. After hiding it, the popup unchecks it. Hiding a docked bar, letting another bar move into its row, and then showing it again leaves it on a new row on the inner side without overlapping anything. A floating bar that is shown again stays floating. Every Toolbars item's Tag resolves to the element named in its caption. A Tag outside the range leads nowhere.